Preferences can only hand back nested arrays and dictionaries. Anything holding an Illustrator host value (a point, rect, size, matrix, color, art color, artboard point or artboard rect) cannot be read or stored as that type. Plugin code has to pack and unpack these structures by hand, or cannot keep them in preferences at all. I want Preferences to read and write each of these host value kinds directly, with get and get-or-create access, matching what host-aware dictionaries and arrays offer. Stored values should come back as the same kind they were saved as.

Right now the host-aware Preferences class exposes only getHostDictionary and getOrCreateHostDictionary beyond the plain platform accessors. The host-aware PersistentDictionary has a wrapHostAware step. When a JSON object looked like a host value, that step released the node and returned nullptr. So a point or matrix saved under a key simply vanished on load. Nothing could ask for it as a typed value either.

The dictionary side and the array side are both getting typed wrappers: PersistentArtboardPoint, PersistentArtboardRect, PersistentArtColor, PersistentColor, PersistentMatrix, PersistentPoint, PersistentRect and PersistentSize. wrapHostAware is also learning to build them instead of discarding the object. Fonts stay the one encoding that is still released and mapped to nullptr. Preferences is the remaining top-level container, so it needs the same eight get/getOrCreate pairs. Otherwise a caller could reach a stored color through a nested dictionary but not directly off the preferences root.

I'll mirror the dictionary's shape exactly. Each getter is keep<T>(member(key), plat::PersistentDataType::X). Each get-or-create is getOrCreateOf<T>(key, value, type). The matrix accessors take a TransformMatrix, and the rest take the matching aip value type. I could write one template accessor that is parameterised on the wrapper. But the dictionary and array expose named virtual methods, and callers will want getColor and getRect by name, so named methods keep the three containers symmetric. I should check that keep, member and getOrCreateOf are reachable from Preferences with the signatures the dictionary uses. If they only exist on PersistentDictionary, Preferences needs access to them.

On edge cases, a missing key should give nullptr from the getter. A key whose stored value is a different kind should also give nullptr rather than a reinterpreted object. That is why the data type is passed into keep. getOrCreate must return the existing value when one of the right type is present and must not overwrite it with the default. What happens when the key holds a mismatched type needs a look in getOrCreateOf. Recognition order also matters for loading. The rule is that the first encoding whose members are all present decides. So artboard rect and artboard point are tested ahead of plain rect and point, and art color ahead of color. Any object whose members satisfy two encodings is classified by that order.

Beyond this file, the Preferences header needs forward declarations and the sixteen method declarations, and it includes the aip value headers the way the array header does. This file needs the eight wrapper includes, which I'm adding at the top. Any wrapping of loaded preferences JSON should go through the same host-aware path, so that values read from disk are real wrappers. I should confirm that Preferences actually routes through wrapHostAware, or an equivalent, when it loads.

Tests should do several things. First, store each of the eight kinds through getOrCreate and read it back through the getter with equal fields. Then save preferences, reload them, and check the values still come back typed. Next, check that the getter returns nullptr for an absent key and for a key holding a different kind. After that, confirm that getOrCreate does not clobber an existing value. One more test should check that an artboard rect is not read back as a plain rect, and that a font-shaped object still loads as nothing.